The terminal text codec in the core library calls iconv directly: the encoding header's comment promises iconv, and the encoding source includes iconv.h and keeps iconv descriptors inside TextCodec. That ties the core to a POSIX/glibc facility. The terminal console is moving under a platform layer, and the core should not depend on any one OS's converter. We want the same behaviour as today: UTF-8 for unknown codesets and for those that cannot show Cyrillic, own tables for CP866 and CP1251, and the system's converter for anything else. The operating system side should supply that converter, so that ports need not drag iconv into the core.

Today, when the locale names a codeset that is not UTF-8, CP866 or CP1251, TextCodec::forCodeset opens two iconv descriptors, one each way. They live in a private IconvPair. A local convertPiece helper resets the state, converts one piece into a 64-byte buffer, fails on error or on leftover input, and then flushes. A probe conversion of "Ж" decides whether the codeset can show Cyrillic at all, and if it cannot, the codec falls back to UTF-8. All of this sits in the core file, which is what pins the core to iconv.

I want the core to know only an abstract converter: a small ForeignCodeset interface with fromUtf8 and toUtf8. Each call converts one whole piece, appends it to out, and returns false with out left untouched when the piece cannot be converted whole. That contract is exactly what convertPiece gives now, so the call sites in appendFromUtf8 and the typed-text path keep their logic. forCodeset takes an optional opener function pointer, which defaults to null. With no opener, or an opener that returns null, the codec is UTF-8, just as a failed iconv_open gives UTF-8 today. The Cyrillic probe stays, now run through fromUtf8. I pass a plain function pointer rather than a global registry or a compile-time switch, so that tests and the platform layer choose the converter explicitly and the core keeps no hidden state. Kind::Iconv becomes Kind::Foreign, since the name should not promise iconv.

The iconv code moves into the platform layer, probably behind platform::openForeignCodeset. The terminal console's constructor now takes its codec, so whoever builds the console probably calls forCodeset with nl_langinfo and the platform opener; that wiring still needs a look. The tests lose their own iconv calls and check the CP866 and CP1251 tables byte by byte against the system converter. They assert that the opener exists for both code pages and that KOI8-R maps to Foreign. A codeset given without an opener should come out as UTF-8.